The largest allowed window or texture side is written as the literal 16384 in several places, in the window-creation checks and in the renderer texture limit. Gather it into one shared definition so that every check agrees and later changes are made in only one place.

Right now sdlMakeWindow turns a window away when its width or height exceeds 16384. It also drops scale back to 1 when either width * scale or height * scale would exceed 16384. Separately, maxTextureSide starts from 16384 and then lowers that to whatever the renderer reports. The five copies of the number mean the same thing, but nothing ties them together, so editing one could leave the window check and the texture clamp out of step.

I will refer to a single constant, sdl::MaxSide, in all of these spots. It probably belongs in a shared sdl header, and I still need to check where that lives and that both files include it. The comparisons keep their strict greater-than form, so a side of exactly the limit is still accepted. Although the products are computed in std::int64_t, the scale check can still overflow when scale is very large. A test should confirm that a window at the limit succeeds, one a single pixel past it fails, and an oversized scale falls back to 1.